On the info page, several labels sit badly. The copyright notice in the bottom corner is longer than the space it was given and runs off the right edge of the page. Each slider's caption (microphone sensitivity, spring constants, spring damping, floor/wall friction) is vertically centred close enough to its slider that the words run into the slider's knob. The notice should sit fully inside the page, flush against its right edge. Each caption should clear its slider, and the "Physics" subtitle should keep its spacing above the first physics caption.

In `InfoView::build`, `lblCopyright` gets the frame {200, 420, 100, 20}, so its right edge is at x = 300. That is about 10 points past the page. `setMinimumFontSize(6)` lets the text shrink to fit its frame, but it cannot help when the frame itself overhangs the page. I'll move the frame left to x = 185 so it ends 5 points inside the page edge. I'll also right-align the text so the notice hugs that edge instead of floating in the middle of the frame. The minimum font size stays as it is, so the text can still shrink within the 100-point width.

The slider captions are 30-point-tall labels with centred text. `lblMicSensitivity` is at y = 180, so its text centre is around 195, while `sliderMicSensitivity` starts at y = 200. The knob is probably taller than the 7-point track, so it reaches up into the words. The same layout repeats for `lblCoefFactor` (250 against 270), `lblDampFactor` (300 against 320) and `lblFricFactor` (350 against 370). Shrinking the label frames would change how the text centres and could clip descenders. Moving each label up 10 points gives a uniform, predictable gap, so that is what I'll do. Each label frame will then end exactly at its slider's top, at y = 200, 270, 320 and 370. The sliders themselves and the reset button at 403 stay put.

Raising `lblCoefFactor` to 240 would crowd `lblPhySettingsSubtitle`, which sits at 230. So I'll nudge the subtitle up to 226. That is 4 points rather than 10, to keep it clear of the mic slider above it at 200–207. Its frame then spans 226–256, and its centre stays comfortably between the mic slider and the spring-constants caption.

`lblVersion` at {40, 420} shares the row with the copyright notice. It ends at x = 140, which is still well left of 185, so the two don't collide. A check worth adding is a layout assertion: every subview's frame stays within the page's bounds, and each caption's frame bottom is no lower than its slider's frame top. A visual snapshot of the info page would also catch text touching a knob.